The PNG reader gets two cases of stray tRNS chunks wrong. First, a palette image whose first tRNS is one viewers read two ways (longer than 2^depth, with a PLTE also longer than that) can be followed by another tRNS before IDAT. libpng drops the first and uses the later one, browsers keep the first, and re-encode mode accepts the file anyway. Second, a tRNS that does not count (a repeat, or one after IDAT) is refused when it is longer than the palette, though libpng reads past it. Both cases should match what viewers do.

Today `read_chunk_tRNS` checks a palette image's tRNS against the palette size before it looks at `use`. Any tRNS longer than `palettesize` therefore fails with 38, including a second tRNS or one after IDAT that changes no pixel. libpng reads past such a chunk whatever its length, so rejecting it refuses files that every viewer shows the same way. I want the palette branch to return early when `use` is false. A tRNS that does not count is then checked only for its CRC and for the colour type it stands in. The other colour types already fall through to their own cases. A tRNS that counts keeps the length check, and that still catches one standing before PLTE, because the palette has no entries yet and any non-empty tRNS is too long.

The harder problem is the two-ways tRNS. `trns_read_two_ways` currently mixes two questions and takes the data and a `converted` flag. The first question is whether libpng and browsers disagree: a PLTE longer than 2^depth and a tRNS longer than 2^depth, at depths below 8. The second is whether a re-encode would still be read the same, which holds only when some value past 2^depth is below 255. In that case the cut tRNS is still too long for libpng to take. The decode loop learns only the combined verdict, so it cannot remember that the tRNS it took was a two-ways one.

That memory is what the missing case needs. When such a tRNS is dropped as invalid, libpng takes a later tRNS before IDAT in its place, while browsers keep the first. A re-encode writes only the first tRNS, cut, so the libpng reading of the original is lost. A colour decode has the same problem: neither choice matches every viewer. So I split the function. `trns_read_two_ways` keeps only the structural test on `length`, and a new `trns_cut_read_as_before` answers whether the cut keeps libpng dropping it. The refusal condition stays as it was: `color_convert` is set, or the cut would change libpng's reading. I also set a `trns_two_ways` flag in `lodepng_decode_filtered` when the taken tRNS is of that kind.

When a later tRNS arrives with `use` false, no IDAT seen yet, and the flag set, I refuse with 100 before calling `read_chunk_tRNS`, in every mode. No rewrite can keep both readings. A later tRNS after IDAT still passes, because libpng ignores tRNS after image data too. I considered folding this check into `read_chunk_tRNS`, but that function knows nothing about chunk order or decoder mode, so it belongs in the loop next to `idat_seen` and `trns_taken`. The comments on both functions and in the loop need rewriting to say what counts, what is length-checked, and why a following tRNS is refused.

Some edge cases need care. A zero-length palette tRNS that counts is not taken, so a later one still becomes the counted one, as before. The flag is only set after a tRNS is taken, so a first tRNS of the wrong length never triggers the new refusal. Error 100 stops the loop, so setting the flag just before that error does no harm.

Tests should cover these cases:
- A second tRNS before IDAT after a two-ways first one, refused with 100 both with and without colour conversion.
- The same second tRNS placed after IDAT, accepted.
- A repeat tRNS longer than the palette, now accepted.
- A single counting tRNS before PLTE, still 38.
- The existing split between a convert decode and a re-encode on a lone two-ways tRNS, unchanged: refused under conversion, and in a re-encode refused only when every value past 2^depth is 255.